When the quick translator (pelvane) fails, the program prints its error, deletes temporary files and exits on the spot, deep inside the translation code. Anything the caller still has to do at the end of a run, such as finishing a structured output document, is skipped. The same failure should instead end the run through the normal top-level path, with the same message and exit status 1. Also, whether solutions are streamed and whether cores are searched should be decided once and handed in, not worked out again from the command-line options inside the tail writer.

Today, when `translate_quickly` sees a non-zero status from the quick translator, it prints the translator's own messages via `print_run_messages`. It then writes "***Error while executing pelvane! (code=%d)", flushes, calls `unlink_registered_files()` and `std::exit(1)`. Because of that exit, nothing above `translate` gets a chance to close what it has open or to report in its own way. The Prolog runner has the same pattern: it prints the "--show-encoding-only" hint, removes all files and exits. With output now going through a sink that may build a JSON document, those hard exits would leave that output unfinished.

I will make the quick-translator failure throw a `run_error` of kind `failure`, carrying the exact message text and exit code 1. The top level can then print it, clean up the registered files and exit with that code. The translator's own messages are still printed before the throw, so the order the user sees stays the same, as long as the top level prints the carried message right away. I also need to check that whatever catches `run_error` at the top really unlinks the registered files, because this function no longer does.

In `translate`, the current `catch (const phpemu::timeout_error&) { throw; }` exists so that the time budget ends the run instead of being turned into an ordinary failed translation by the `std::runtime_error` handler below it. I will widen that rethrow to `run_error`, so the budget, the machine and the quick translator all pass through untouched. This only keeps timeouts working if the timeout error is itself a `run_error` now. That is probably the intent, but I need to confirm it, or timeouts would fall into the runtime_error branch and print as a translation failure. If `run_error` derives from `std::runtime_error`, the rethrowing handler must stay first, which it does.

The second part is the solution plan. `write_tail` decides between `batch_all` and `batch`, and whether to pass `core`, by calling `streams_solutions(p)` and `finds_cores(p)`. Those helpers go away, and the decision moves into a `solution_plan` that the driver builds once. I could keep the helpers and have them consult the plan, but then two sources of truth would remain. Passing the plan explicitly means the tail written into the Prolog program always matches how the runner actually collects solutions. So `write_tail` takes a `const solution_plan&` and uses `plan.streams()` and `plan.cores`. `translate_to_csp` gains the plan as a parameter and forwards it on both the separate-translation path and the combined path. Its declaration in the header changes to match, and its callers in the driver loop must pass `plan.solutions()`.

The old rule made cores depend on streaming and on the absence of the save/load choice-stack options. I have to make sure the plan preserves that, or the Prolog side could ask for cores in a per-solution run. The `cputime_limit` branch of the tail is unaffected.

Tests should pin down three things. First, a failing quick translation still produces its messages followed by the pelvane error line with the status code, exits with 1, and leaves no registered temporary files behind. Second, a timeout during translation still ends the run as a timeout rather than as a failed translation. Third, the written tail uses `batch_all` exactly when the plan streams and includes `, core` exactly when the plan says so.